When a Marivane client vanishes while the replay server is still sending to it, the replay resumes the next connection at the first byte the server had not yet handed to the socket. Bytes already handed over but never received by the client are skipped silently, and the next stream can begin in the middle of a packet. The next client should instead be followed from the start of the packet that holds the first byte the old client may not have had, so nothing is skipped. The operator should also be told once how many bytes may have been missed and where the next connection starts.

Today the session only knows what it handed to the server. `TakeBackDroppedBytes` compares the accepted-client count with `generation_`, or sees `PendingBytes()` fall below `inServer_`, and then subtracts `inServer_` from `position_`. That recovers the bytes the server held back for the lost client, and nothing more. The loopback test encodes exactly this: `resumeAt` must equal `handed`, and the first client's bytes only need to be a prefix no longer than `resumeAt`. Whatever sat in the kernel's send buffer, or in flight, when the client's connection was reset is counted as delivered and never sent again.

Two things go wrong. Data the client never got is lost without a word. And because `handed` is just wherever a chunk was cut, the next client usually starts inside a packet and has to resynchronise on its own. Rewinding by `inServer_` alone cannot fix either problem. The rewind has to reach back past the unacknowledged bytes, and it has to land on a packet boundary.

So I am moving the decision to the moment the handed client is known to be gone. I remember which accepted client received bytes (`handedClient_`, set in `NoteHanded`). `HandedClientGone` checks whether that client was replaced or disconnected, and `StatusTick` also rewinds when that happens. I ask the link how many bytes were still unacknowledged at the drop and subtract that from what was handed. Then I snap back to a packet start using `PacketStartAtOrBefore`. That function reads a bounded window (`kPacketSearchWindow` plus one header) behind the offset and scans backward for the last header whose packet reaches past the offset. A generation counter alone, like `generation_`, cannot tell how much the client really took in, so the link's own count is the only honest source.

The edge cases need clear answers. If nothing is unacknowledged, the resume point is the packet holding `handed`. If the link reports more than was handed, I clamp to everything handed and restart at byte 0. If the link cannot say, the drop is marked not counted, may-have-missed is set to everything sent, and the replay starts at 0. In both of those last two cases the whole stream is replayed rather than guessing. The drop is reported once through `TakeClientDrop`. `ClientDropText` words it in English and Chinese, and adds "(all it was sent)" when the count is not known. `OpenFile` and `Stop` must reset `handedClient_` and `clientStart_` along with `position_` and `inServer_`.

The scripted-link session test covers these four cases and checks that a drop is reported only once. The loopback test has to prove the real path. It replays a packet file of 800 packets and lets the client stall until the server holds bytes back. Before closing, it measures what the client actually took in: the bytes it drained plus the `FIONREAD` count still waiting in its socket. It asserts that this is less than `handed`, otherwise nothing was in flight and the test proves nothing.

After the loss, the test checks that `resumeAt` is at most `received` and is one of the packet starts, found with `binary_search`. It checks that `HandedBytes()` equals `resumeAt`. It checks that the drop is counted, resumes at the same point, and reports at least `handed - received` bytes as possibly missed. It checks the exact English message. Last, the second client must receive the file from `resumeAt` to the end.